When the window changes shape while the game runs, for example when a phone turns between portrait and landscape or a windowed game is resized, the drawing area stays the shape it was given at start-up and the game is boxed into the old shape. Instead, the game should lay itself out for the new shape, just as it would if it had started at that size, without losing the OpenGL context or its textures.

Today the Drawer interface offers only resizeWindow, which keeps the drawing area's size and fits it into the middle of the new window. The area's shape is worked out once, in fitDrawingArea, from the AppSettings passed to initialise. Under scaling mode 1 it takes the window's aspect. The settings are not kept, so nothing later can redo that fit. I am adding a pure virtual refitWindow(width, height) beside resizeWindow. It fits the area again from the settings that initialise received and then shows it the way resizeWindow does. Every Drawer implementation has to provide it. In GLDrawerBase this means storing the settings' area and scaling mode, changing fitDrawingArea to read them instead of taking AppSettings, and resetting the projection, because the canvas is the area.

The frame buffer is not remade, and the header comment on the override should say so. The callers are probably the platform applications. A windowed SDL resize would call it, and that path also has to refresh the full-screen mode size. Zero-sized windows already fall back to the area's own aspect. A test should check that after a refit, from landscape to portrait, portrait to landscape, to the same shape, and under mode 0, the drawing area and the picture match a fresh start at the new size.